The GDI object count under Wine only works on 64-bit builds. A 32-bit build reads the GDI handle table pointer at the x64 offset in the PEB, so it gets a wrong pointer. On top of that, GCC 12 warns while building the 32-bit code. 32-bit builds should report correct GDI counts under Wine and compile cleanly.

Right now CountGdiObjectsInWineTable reads PEB.GdiSharedHandleTable at a fixed 0xF8. That is only the right offset on x64. On a 32-bit build the PEB layout is different, and the field sits at 0x94. I don't need to split this by keeping separate Entry definitions per architecture. The comment I'm adding records my understanding that the entries have the same layout in both, probably because the UINT64 fields keep them fixed-size. So the only thing that has to change is the offset, picked with sizeof(void*) == 8. I prefer that over a preprocessor branch on an architecture macro because it stays a single constexpr and is obvious to read. The loop over kEntries and the check on the type field stay the same.

The second problem is a GCC 12 warning. On 32-bit, NtCurrentTeb() is a read at fs:0x18, and GCC mistakes it for an out-of-bounds access and raises -Warray-bounds. I'll suppress that warning only around this function, using push and pop, so the rest of the file keeps the check. A 32-bit test under Wine should show a nonzero count that goes up after creating a GDI object.